The road and air print commands each repeat the same setup before printing: they look up the user's report project, fail when it is missing, build the print services from the option-answered dialogs, and report the result. The road labels command also prints its own label listing, in plain text or JSON. This copy-paste means the commands can drift apart in error text or output format, and any further mode would copy it again. The print and label behaviour should live once in the shared CLI print support, with identical output.

Right now runRoadPrint and runAirPrint each call output::MakeReportSetup on output::FindReportProject(context.user().ReportFileName). If createEngine is empty they throw DatabaseError with the "report project … was not found" message. Otherwise they construct OptionPrintDialogs with the command name and fill PrintServices with the dialogs, the engine factory, the picture folder, data::DocumentsFolder() and today's date. Then they pick the mode-specific print function and pass its result to reportPrintResult. runRoadLabels formats a LabelJob inline: a JSON object with Shipper, Consignee and Items holding Text and LabelCount when --json is set, or a numbered text list otherwise.

I'll add a runPrintCommand to the shared print support file, next to reportPrintResult. It takes the command name, the declaration id and a callable from PrintServices to PrintResult. Each command keeps its own mode selection in a lambda, which is simpler than passing an enum or a table of print functions. I'll also move the label formatting into printLabelJob so other modes can reuse it. The includes for documents_folder and report_system move into this file, and the header needs label_job.h and <functional>.

One ordering detail matters. The report-project check now runs after the declaration is opened, and for air also after the emergency-contact handling and checkBeforePrinting. So a missing project may surface after a different error than it did before. That is probably acceptable, but worth noting. Tests should check that the JSON and text label output are unchanged, that a missing report project still gives the same DatabaseError, and that the --only modes still dispatch correctly.